When the configured master folder is short enough for set "1\" but too long for set "21\" (whose search pattern would exceed 63 bytes), material conversion still converts set 1 and then returns 0. That leaves the data half converted. If set 21 cannot be handled, nothing should be converted.

Today `ConvertMaterial` checks the pattern length inside the loop over the two sets. For a folder name that fits set 1 but not set 21, set 1 passes the check and `ConvertMasterSet` runs on it. Only then does the set 21 check return 0. The result reports failure while set 1 has already been rewritten. The header also promises "nothing is converted then" only for a missing master folder, so callers can't tell a partial run from a clean refusal.

Set 21's name is the longer of the two, so its pattern bounds both. I'll make one check on `named.size()` plus "21\" plus `kMasterFilePattern` against `kMaxSearchPatternBytes` before the loop. Keeping a check per set would reintroduce the ordering problem. I keep measuring the name as the settings give it, before a relative folder is resolved, which matches the current check. I'll update the header comment to say so.

In the test, the folder49 case should now expect set 1 untouched. folder48 still hits exactly 63 bytes and should still convert both. The `TemporaryFile::path()` accessor is probably unused and can go.